Several C++ files in the UI layer and its tests do not follow the project's formatting conventions. Include blocks have a header sitting out of alphabetical order at the end of the list. Some lines run past the column limit. Some wrapped expressions and nested conditionals use ad-hoc indentation, and some short statements are split across lines for no reason. This makes the files noisy to diff and inconsistent with the rest of the codebase, and a formatter check would flag them. The files should be brought into line with the configured style with no change in behaviour.

The lost-and-found UI test includes "rows/OpenedDatabase.h" after the "ui/..." headers, which breaks the sorted include order the other headers follow. `corpusFile` is a one-line function body that goes past the column limit. The expression that computes `open` from " pages, " or " page, " is wrapped in a way the formatter would redo. The `QVERIFY(!childTexts(...).contains(...))` check is also too long. There is one `QVERIFY2` call in `openingAnotherFileOrClosingStopsThePass` that sits on two lines even though it fits on one. None of this is a logic problem. It is layout drift, probably from edits made without running the formatter.

The cleanest fix is to let the project's formatting configuration decide the layout rather than hand-tune each spot. Then the result matches what the check expects and stays stable. I move the OpenedDatabase include into its sorted place between "presentation/ObjectDisplay.h" and "tools/fixtures/...". I give `corpusFile` a braced multi-line body and re-break the `open` ternary and the `contains` check. I join the `QVERIFY2` arguments onto one line. I keep every token the same: the offsets 8 and 7, the string literals and the macro arguments must not change, or the test would start checking something different.

The same pass has to reach the other files that drifted. SaveCommand's source has the same misplaced OpenedDatabase include. It also has a misaligned continuation for `partlyCheckedUserTables` and a long `.arg` chain. The "already exist" message expression needs re-wrapping, and the `if (!summary.ok)` branch gets rejoined. The data-grid test has a nested escape ternary for `\n`, `\r` and `\t` that should be aligned as a chain, plus a few long `QCOMPARE`/`QVERIFY` calls. The main-window test has a dock-pane loop and a command table that get re-packed. In each of these I only touch whitespace, line breaks and include order. I should still check whether other files in the tree have the same include misplacement.

One edge case needs care. Moving an include can in principle change behaviour if a header depends on something an earlier header pulled in. OpenedDatabase.h probably stands on its own, but a full build confirms it. No new test is needed. The existing tests should pass unchanged, which shows the semantics were kept, and running the formatter in check mode over these files should report nothing.